Loading a playlist can hang or misbehave when the chosen path is not an ordinary file. If the path names a named pipe, the program waits for ever. If it names a device such as /dev/zero, the read never ends. A directory also gets through to the open call. A huge file is read whole into memory. Binary junk inside a playlist makes Qt print a warning for every bad entry. Reading a playlist should refuse anything but regular files with a clear error. It should give no paths for absurdly large files and skip binary garbage quietly.

Today readPlaylist opens whatever path it is given with QFile and, for m3u or pls kinds, calls readAll. On a FIFO the open or read blocks until a writer appears, and a character device like /dev/zero streams without end, so readAll never returns or eats all memory. A directory is also only stopped by whatever open does with it. Nothing limits size either. Each entry then goes to existingFile, which builds QFileInfo from it. An entry holding a zero byte makes Qt warn, so a binary file floods the log.

My plan is to check QFileInfo before opening. If the path exists but is not a regular file, I throw TextFileError saying it is not a regular file, the same way an open failure is reported. A missing file still falls through to the existing open error. I reuse that QFileInfo for the error message. For size, I compare info.size() against a 64 MiB cap and return false, which matches how read errors are treated. I also read at most cap+1 bytes rather than trusting the stat, in case the file grows between the check and the read. In existingFile I reject any entry containing QChar(0) before touching the filesystem, since no real path holds one.

Tests should cover three things. A fifo, a symlink to /dev/zero and a directory must each throw TextFileError. A file resized to one byte over 64 MiB must give false and no paths. A playlist with binary bytes between two good entries must still yield both entries, and no Qt message should be logged during the read.